The load tester drives every serve fault the simulator knows, and it stops when the plan misses one. The simulator now also plays back an earlier answer and sends answers with a shifted or missing signed timestamp. The load plan has no predictions for these faults yet. The tester also cannot set the library's answer-age limit or turn on connection reuse. I want the plan to cover the new faults, with outcomes predicted correctly for whatever age limit a run uses. I also want both library options settable from the command line, so these paths get exercised under load.

Right now InvokeFaults takes only the delay and lists each serve fault on its own path, with the status Invoke must return and whether the answer must echo the request. The fault list cannot know how the library will judge a timestamp, because that depends on the answer-age option. So InvokeFaults has to take answer_max_age_s as well, and main must pass it in after parsing.

The replay fault returns a genuinely signed earlier answer. Nothing ties an answer to its request, so the library accepts it and returns 0. The echo check by IsEchoOf would fail, though, because the answer belongs to another call. I am adding a replayed flag and a looser IsSomeEcho. It checks that the response parses as an object of five members with a string data field, which is enough to show an earlier echo came back.

For ts-past I shift the timestamp back by a fixed 3600 seconds. It fails with -10010 only when a limit is set and that limit is below the shift. With no limit, or a larger one, the call succeeds and must echo. no-timestamp fails whenever any limit is set. CallApi needs a branch for replayed faults. The options struct, parser, help text and SpecSetOptions call need the new settings, applied before the first call.

A run should check both cases. With no limit, all three faults succeed. With a small limit, ts-past and no-timestamp return -10010 and leave the response untouched, while replay still passes as some echo.